On the vapor screen, picking a chemical from the name list does not count as a change of name. The molecular weight, CAS number and other data boxes keep whatever they held before. When a new slot opens after another vapor, those boxes still show the previous vapor's numbers. If the user picks a new name from the list and presses Return without searching, those numbers are stored under the wrong chemical. Choosing from the list should behave exactly like typing a name. It should empty the boxes and go back to searching by name. This should hold whether the choice is made by keyboard or by mouse.

Today the name box's change handler, frmVaporMulti_ChemName_Change, sets SearchByCAS to 0 and calls ClearVaporData. It runs when the text is typed or set by the program. The header comment says plainly that choosing an entry from the list is no such change, and the existing test pins that down: after a list choice it expects MolWt to still read "58". So a slot opened after another one can keep, say, Toluene's 92.14 and 108-88-3 in its boxes. The user can then choose Acetone from the list and press Return. If the data boxes look filled, those numbers are probably accepted and stored as Acetone's. That is the actual harm.

The cleanest fix is to treat a list choice as a change. I can wire ChemName.onClick to a new frmVaporMulti_ChemName_Click handler that just calls frmVaporMulti_ChemName_Change. The alternative would be to make the combo fire onChange when a list item is picked. That would alter the control layer for every form that uses it. It also risks firing twice where both events already fire. Keeping the decision in the vapor form leaves the rest of the program's behaviour alone. I will update the header comment so it says that typed text, text set by the program and a list choice all clear the flag and empty the nine data boxes.

There are edge cases. If the user left the CAS box last, SearchByCAS is 1. A list choice must still reset it to 0 so the next search goes by name. The chosen text is the padded list key, and the search already trims it. Both keyboard selection, which moves the current index with Down, and mouse selection from the popup need to reach the click handler. The Qt layer's mapping from these actions to onClick still needs a look, and an end-to-end test should exercise both.

In the screen test I will change the existing case so that MolWt and CAS are filled before the choice. SearchByCAS is then 1, and after choosing, all three boxes are empty and the flag is 0. A new test opens slot 1, chooses Toluene, searches and returns. It then opens slot 2 and confirms Toluene's numbers remain, then chooses Acetone and checks the boxes are empty. It then expects Return to bring up the incomplete-information dialog and store nothing for slot 2. After a search, Return should store Acetone with 58.08 while slot 1 keeps 92.14.